A new backup operation has to read every template, turn module refusals into text and honour stop requests, exactly as the existing bulk transfers do. Today those three helpers are private to one file. The new code should share them rather than copy them, so all transfers report refusals and stops identically.

WordParam, RefusalReason and StopRequested currently sit in the anonymous namespace of the bulk-transfer source, next to Upload All. WordParam packs a template number into two little-endian parameter bytes. RefusalReason returns GetErrorMessage(wDat) and appends wDat2 when the code is RESULT_DUPLICATED_ID. StopRequested treats a null pointer as "no stop". A new backup path now needs the same pieces. Copying them would let the duplicate-ID wording or the byte order drift between the two paths, so I am moving them into ops::detail next to TakeCancelAnswer.

The declarations go in the detail header, which then needs <atomic> and <string>. The bulk file drops its local copies and pulls the helpers back in with using-declarations, so its call sites stay as they are. The definitions keep their exact behaviour. A test should pin down that WordParam(0x1234) yields {0x34, 0x12}, that the duplicate number is appended only for the duplicated-ID result, and that a null stop pointer reads as false.